The local HTTP test server only speaks plain HTTP, and it hands handlers just the method, path and body of each request. That leaves the fetcher's newer behaviour untested. Tests cannot check which request headers a movie's load actually sent, such as custom headers, blocked ones, Host or User-Agent. They also cannot exercise https fetches against a test CA. The server should be able to serve over TLS from a given certificate and key, and expose the request headers to handlers. When TLS is unavailable, TLS tests should skip cleanly rather than fail.

Today each route handler gets a request with only the method, path (with query) and body, so a test's /echo route can report just those. The fetch code now filters headers a movie may not set, and its limits gain a CA file for https peers. To check that, a handler has to see the headers the server received. I am adding an ordered list of name/value pairs rather than a map, because duplicates and order can matter. On top of it goes a `header(name)` lookup that matches any case and gives "" when the header is absent. Tests that need to tell "absent" from "empty", like the X-Empty check, can still scan the list themselves.

For TLS, the constructor takes an optional certificate and key file pair, and an empty pair means plain HTTP, so existing callers keep working. Under TLS it must throw when the identity doesn't load, or when the tests were built without TLS support. Silently serving plain HTTP would make an https test pass for the wrong reason. I hold the SSL_CTX as a `void*` so the header needs no OpenSSL include. Because `answer` must now read and write over either a raw socket or an SSL session, it takes a forward-declared `Connection` that wraps both. Owning a context makes copying dangerous, so I delete the copy constructor and copy assignment.

A `tlsFolder()` helper returns where the test certificates live, or "" when TLS support or the certificates are missing, and TLS tests skip on "". Tests should pin down that headers set by a movie arrive while reserved ones do not. They should also check that an https fetch trusting the test CA through `caFile` succeeds, and that the server constructor throws on an identity that won't load.